Several test and source files have drifted from the project's formatting style. Aggregate initializers are packed unevenly, some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. Reformatting them the way the project's formatter would leaves them consistent, keeps later diffs limited to real changes, and stops formatting checks from flagging these files. Behaviour stays the same.

In this test file, the `k_service` initializer of `net_service_hooks` lists nine hook functions packed four to a line, with the last one on a line by itself. The `EXPECT_EQ` in `ANewPppoeAccountReachesPppdsFilesAndTheLink` that calls `test_python` with `pppd_files_check.py` keeps the call on the `EXPECT_EQ(` line, and that line runs long. The formatter wants the hooks in three aligned columns of three. It wants `EXPECT_EQ(` on a line of its own, with the python call and the expected "ok /etc/ppp/..." string each indented beneath it. I don't hand-tune any of this. I take the formatter's output as it is, so that a later formatting check sees nothing to change.

The other files need the same treatment. In the `NetApply` test, the case-table entries get expanded one field per line wherever they don't fit, and one long string concatenation gets rewrapped. One file needs `<string>` sorted after `<mutex>`. In the storage source, a trailing comment needs realigning and the `is_usb_memory` condition can be joined onto fewer lines. Tokens, order and values all stay the same, so the hook order in `k_service` and every expected string are preserved exactly. No new test is needed. Building and running the existing suite with the same results, plus a clean formatter check, is enough.